When a filter, or the user, hides some rows inside a grouped node, the grid miscounts how far the node reaches on screen. A node whose own rows are partly filtered out takes in the rows after it: contracting it hides rows that belong to the next node or to no node, GetParentRow reports a parent for a row outside the node, levels shift onto the wrong rows, and group totals add up rows from the following group. A node should cover exactly its own rows, hidden or not, and nothing past them, whatever filter is active.

A node keeps its span in its graphic's CellIndex, and that number counts real rows. The code that uses it, though, adds it to a display row. AddNode, RemoveNode and RemoveAllNodes call ShiftNodeLevels up to d + span - 1. ContractNode computes its end as n + CellIndex. ContractAll walks r += span. GetParentRow tests ARow < p + span. With no rows hidden, display and real rows line up and this works. Once a filter hides a row inside a node, each hidden row moves the computed end one shown row too far, into the next node or past the group.

GetParentRow already works around part of this. It tallies the rows that contracted nodes hide and subtracts them. That covers only node contraction, not filters, and the tally is easy to get wrong. ContractNode has a similar fix-up: after hiding a sub-node it shrinks end by hand with subSpan + (s - first). I would rather have one place that turns a node's real span into a display end. Adding CellIndex to the node's real row, mapping the result back with DisplRowIndex and clamping to RowCount gives the first shown row after the span. This probably relies on DisplRowIndex of a hidden real row giving the next shown row, and I need to check that before I lean on it. With that mapping, hidden rows inside the span simply vanish from the count. Every caller then asks the same question and gets the same answer. GetParentRow reduces to checking ARow against that end. ContractNode can recompute the end after each sub-node it hides instead of adjusting it by hand.

Some edge cases need care. A display row with no node graphic gives ARow + 1. A node with CellIndex <= 0 reaches to NextNodeRow, as ContractNode already did. The callers still separate span > 0 from the rest. ShiftNodeLevels keeps d + span - 1 for non-positive spans, so that range stays as before. ContractAll still steps a single row for those, and GetParentRow skips them as parents. In ContractAll, setting r = end rather than adding the span also stops the walk from landing inside the next group.

The callers that set spans have to agree that spans are real rows. Group passes to - runStart + 2, which counts shown rows. It should instead pass the distance in real rows from the header to the group's last shown row. SubGroup's closeSubHeader should do the same from S to End - 1. GroupCalc should take its from/to range, its summary target and its count from the node's end. Then sums and the row count cover only the shown rows of the group and never the next header. The header file needs the declaration, with a note that the helper takes and returns display rows.

AddNode calls the helper on d right after building the graphic, so it reads the CellIndex just stored. I need to confirm Span is assigned to CellIndex before the level shift in that function.

The tests should pin the failing cases. Contracting one node, and then contracting all, must show only the node rows and leave later rows alone. A node whose last row is filtered out should still report GetParentRow for its shown child and -1 for the row after it. Contracting that node should hide its child and leave the next row visible.